The residue method and the rainflow gate chosen in a counting window's setup dialog are forgotten once that window is done. Every new window opens its setup with the defaults again, so a user who always counts with full residue cycles and a 0.5 MPa gate has to enter them each time. The wanted behaviour: whatever residue and gate were last confirmed should be remembered in the user profile and offered by the next setup, in this window or a new one. The gate is a value in engineering units, so it should only be offered again for a node with the same unit.

Today `CountingSession::Start` leaves `residue_` and `gate_` at whatever they were initialised to, and `RunSetup` hands `Plan()` to `asker_.AskSetup`. `Plan()` presumably builds from those members. When the dialog is accepted, the callback sets `residue_` from `answer->residue`, falling back to `kHalf`, and sets `gate_` from `answer->gate`. Both values live only on the session, so they are gone when the window closes. That is why the defaults come back every time.

The fix has two parts. On `Start`, before the range is reset and settled, I read the kept conventions for `node_.info.eu()` and seed `residue_` and `gate_` from them. In the setup callback, once `SettlePlan` accepts the answer and the members are assigned, I write the residue, the gate and the unit back to the profile. The reader takes the unit so it can return a gate only when the stored unit matches, and return no gate, 0.0, otherwise. A gate of 0.5 MPa means nothing on a node in g, while the residue method has no unit and can carry over everywhere. I'll put this in a small convention-setting module next to the other profile settings rather than inline in the session, because the test and probably other windows need to read it too.

Writing the profile the way `WriteLifeClassIndex` and `WriteLogCountAxis` do now means repeating the load / exists-check / set / save sequence a third time. I'll lift that into a free function `ChangeProfile` beside `IniFile` and move both existing writers onto it. The rule that an unreadable existing profile is refused rather than overwritten then lives in one place. A failed write should not stop the count, so I report it through `asker_.Tell` with `false` and carry on, unlike a `SettlePlan` failure, which returns early.

Edge cases. A cancelled dialog writes nothing, since the write sits inside the `if (answer)` branch. Cancelling with `count_on_cancel` still counts with the seeded values. A missing profile should read back as half residue and no gate; I need to check that this matches the current defaults. The callback lambda gets long enough that I'll reformat the whole `AskSetup` call so it fits the line width.

The existing SetupConventions test already accepts full residue with a 0.5 gate on an MPa node. After that step it should check that the kept setting reads back as `kFull` and 0.5 for "MPa", and that "g" gets a gate of 0.0. It should then start a fresh rainflow window and assert that its setup dialog shows "full" and "0.5".